The table viewer that Planilla::MuestraTabla opens looks unlike the rest of the program. Decimal numbers come out in the invariant form, with a point instead of the regional comma. Dates come out as raw date/time strings instead of the regional short date. The window also opens at whatever default size Qt gives it, so users scroll to see a few rows and columns. It should show numbers and dates the way the program writes them elsewhere. It should open as large as its content needs, within the screen, and centred.

Today each cell is filled with the field value's toString(). A double from a DECIMAL column then reads like "16.5" instead of "16,5", and a date carries the ISO-style Qt form. Integers and text are fine as they are, so only the double/float and date/datetime types need other handling. For those I'll go through the existing helpers, vb::CStr for numbers and win::dateText for dates, so the sheet agrees with the rest of the program and follows the regional settings. I won't format by hand with QLocale, because that could drift from what the rest of the application prints. A small textoCelda helper in an anonymous namespace, switching on typeId, keeps the row loop readable.

For the size, setting ResizeToContents on the header is not enough. The widget is never resized, so the window stays at its default geometry. I'll call ensurePolished so the style metrics are real, then resizeColumnsToContents, then compute the size. The width is the vertical header's width plus the horizontal header's length, plus twice frameWidth, plus a scroll bar extent. The height is the same idea with the headers swapped. I reserve the scroll bar extent even when no bar will show, so that the last column or row never triggers one. I clamp both dimensions to 90% of the screen's availableGeometry so a huge table doesn't cover the taskbar or go off-screen; beyond that the scroll bars take over. Then I move the window so it sits centred in that free area. This all has to happen before show().

The test should use a Spanish regional profile. It should check that 16.5 reads "16,5", that an int stays "1234", and that a date reads "15/12/2024". After the window is exposed, both scroll bars' maximum should be 0, and the frame centre should sit within a few pixels of the available-area centre, allowing for the platform's decorations.